Several codec paths keep whole scratch objects (parse headers, the tANS encoder and model, encoder scratch) directly in thread-local storage. That inflates every thread's TLS block, including threads that never touch the codec, and makes the library awkward to load dynamically into hosts with tight static TLS. I want each thread to keep reusing its scratch without reallocating per frame, while the per-thread footprint stays a pointer and the memory is claimed only by threads that actually code.

Right now decode_predicted, coding_matches and frame_anatomy each declare a thread_local Header. They reuse it so parse_parameters can fill it without allocating on every frame. The same pattern appears elsewhere with Scratch, TansEncoder and TansModel. Those types are probably sizeable, and every one of them lands in the thread's TLS image. If the types need construction, they also bring per-thread construction and destruction bookkeeping.

I want TLS to hold only a std::unique_ptr and the object itself to live on the heap, created the first time a thread needs it. I don't want to repeat the null check and make_unique at every site, so I'll add a small per_thread(own) helper in a new PerThread.h. It takes the owning pointer, allocates the object if the pointer is empty, and returns a reference. Call sites then bind Header& h (or back, coder, model) and the rest of each function stays unchanged. Each site keeps its own thread_local owner, so the three functions in this file still use separate Header instances, just as they do now. That matters because coding_matches parses into back while the caller may still be holding another header.

Each file that uses the helper needs the include. A test should decode and verify frames on several threads at once and check that the results match single-threaded output. It should also check that repeated calls on one thread reuse the same object and do not allocate again.